A data grid with no columns of its own shows one default column per field, but this also happens whenever the layout is refreshed. So a grid whose columns were cleared on purpose gets them back right away, and it can never be left empty. Default columns should appear only when a data set is attached or reset.

Right now `LayoutChanged` does two jobs. Besides laying out the shown columns, it checks whether `m_columns` is empty while the data set has fields, and if so it calls `RebuildColumnsFromFields` and returns. `LayoutChanged` is probably called from many places, including column edits. That would mean any layout refresh after the columns are emptied quietly fills them again. Creating default columns belongs to the data set's lifecycle, not to the layout. I could add a flag recording whether the columns are user-defined, but that is extra state to keep in step. A simpler fix is a private `dataSetReset` handler, declared in the header. `setDataSource` calls it directly and also connects it to `data::DataSet::reset`. It rebuilds from fields when there are no columns, and otherwise calls `LayoutChanged`. `LayoutChanged` then goes back to only laying out.

Edge cases: with a null data set, or one that has no fields yet, the handler just lays out. A later reset that brings fields then creates the defaults. A test should check three things. Attaching a data set with fields gives default columns. Clearing the columns and refreshing the layout leaves the grid empty. Resetting the data set brings the defaults back.